Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, such as long QVERIFY calls on checkDueDate, and QTest data rows are laid out by hand in a way the formatter would rewrite. So any later run of the formatter over these files mixes pure layout noise into real edits, and a formatting check, if one is used, would flag them. I want these test files brought to exactly what the formatter produces, without changing any test value, row name or assertion, so later diffs show only real changes.

Today the data function for the amount-tidying test builds each row with QTest::newRow followed by a single-line chain of five `<<` operands, all plain string literals: amount and cents as typed, the expected amount and cents afterwards, and the whole value. The row names are "as typed", "empty amount", "blank amount", "empty cents", "blank cents", "one cent digit" and "cents too long". Further down, two QVERIFY calls check the message text from SlipEditor::checkDueDate for " " and "31/02/2024", and each sits on one line past the column limit. The logic is fine. Only the layout differs from what the formatter produces.

I won't hand-edit these lines into a style I like. I'll let the formatter decide. When a `<<` chain holds consecutive string literals, it puts each operand on its own line, aligned under the first `<<` after newRow. That is more vertical than the compact rows, but fighting it with per-line suppression comments would mean keeping exceptions forever. The over-long QVERIFY calls get broken right after the opening parenthesis, with the whole expression on the next line. The same pass probably touches other test files too: the summary tests, the report sheet definitions with their designated initialisers, the mail and URL tests, and a stray doubled blank line. All of it is whitespace.

The risk with a mechanical reflow is dropping or reordering a stream operand. In a QTest data row that would silently shift columns. An empty string like "" for empty amount or empty cents could end up in the wrong slot, or the one-space " " in blank cents could lose its space. So I'll check that every row still has its five values in the same order with the same literal contents, and that the QStringLiteral arguments and the `.value().text.contains(...)` chains are unchanged.

No new test is needed. The existing ones should build and pass exactly as before, since the data and expectations are untouched. The useful check is that running the formatter again over these files makes no further changes. That is what keeps them stable from now on.